Numbers in voice settings are read with the C library's strtod. That makes them depend on the process locale, and it accepts forms such as "+1" or hexadecimal "0x10". Tiled map coordinates already follow stricter, locale-free rules. Settings and coordinates should accept exactly the same plain decimal numbers, so a file reads the same everywhere.

Today `reader::set_numbers` calls a local `parse_number` built on `std::strtod`. It accepts a word only when the whole word is consumed and the value is finite. strtod follows the current locale's decimal point, and it takes a leading "+" and hex floats. `Reader::coordinate` in the map reader does the same job with `std::from_chars`, which is locale-independent and stricter. So the two readers disagree on what counts as a number. I'll move the `from_chars` version into the shared source-word helpers, next to `whole_number`, as a function that returns `std::optional<double>`. Both readers will call it, and the strtod copy goes away along with its cmath and cstdlib includes.

The map reader then needs the shared header and no longer needs cmath. It keeps its own error text, and `set_numbers` keeps its "is not a number" and range messages. Tests should pin down that "1.5" and "-2e3" are accepted. They should also check that "+1", "0x10", "inf", "nan", "1e999", "1,5" and trailing junk such as "1.5x" are rejected. Range checks against `key.first` and `key.rest` should behave as before.